Two things in the window's run controller need pinning down. First, the status text in panel 1 should report how many lines have been handed out so far, not the position of the line that just finished: with two workers and two lines, the first finished lookup should read "已经查询完2个网址". Second, pressing Stop must reach every worker of the run that has not yet begun, not only the first one. Such workers should each end with their line marked skipped. They should look nothing up, write no log line, advance no step, set no status text and hand out no further lines.

The controller splits the URL list across the number of workers set in the view and starts each worker thread through the settings' startThread hook. It reports back through view calls: an outcome per line, progress steps, and the status1 text. I want two behaviours held by tests, since both are easy to get subtly wrong. The status text could be built from the index of the line whose outcome arrived rather than from the count handed out. Stop could be delivered only to the worker it happens to find first, leaving a second, not-yet-running thread to go on and look up its line. Whether the present controller does either still needs a look when I run the tests.

For the status text, the timing has to be made deterministic. I serve both domains but hold the lookup for b.example, so the first outcome is certainly line 0. By then both lines have been handed out, so panel 1 must have been set exactly once, to the count 2. Afterwards I release b.example and settle so the test leaves nothing running.

For Stop, the test needs threads that exist but have not begun. The hook already exists for this: I replace startThread with one that records the thread and returns no error without starting it. With three lines and two workers, exactly two threads are held after Button3Click. I note how many view calls there have been, press Button4Click, and only then start the held threads by hand and settle.

The test should pin down several things. The site saw no lookups at all, and the log stays empty. The only view calls after the mark, sorted because the two threads may finish in either order, are "outcome 0 skipped" and "outcome 1 skipped", with no line read, step or status text. The held list is still two long, so a stopped run hands out nothing more. If a test fails, the fix probably sits in how the controller records pending workers and sends the stop to each of them. That part still needs a look.